The pay date asked for in four-weekly period 8 and monthly periods 2 and 6 only has to fall within the tax year. A date from a different period is accepted and then taxed as that period. The date should be required to lie within the period being paid.

Today the calendar can only answer whether a date lies in a tax year (IsDateInTaxYear). The payslip validation therefore accepts any date in the year, although the date decides which dated figures apply. I want the calendar to give the first and last day of pay period n for a frequency. For weekly, that is tax week n. Fortnightly covers weeks n − 1 and n, four-weekly covers weeks n − 3 to n, and monthly is tax month n. The years "05/06" to "08/09" are supported.

I put this in TaxCalendar, not the payslip, because that is where the week and month boundaries already live. A period below 1, or an unknown frequency or year, gives invalid dates, so a containment check must be false for those rather than matching everything. The payslip validation then rejects dates outside the span. Tests should pin each frequency's boundary days, a date one day outside, and period 0.